When the protocol is replayed at startup in one pass, the replay lets pending events run along the way, and the user may change the routing then, for example by moving a reader from one card window to another. That change should take effect from the next replayed row on, exactly as it would between two events of an event-by-event replay. No routing decision made before the change should be reused after it. Otherwise the windows built at startup disagree with what live processing would have shown. This needs a regression test. Failing window comparisons should also be readable.

The startup replay tests compare what a one-pass replay puts into each window with what an event-by-event replay produces. The `window(k)` helper returns a `QStringList` from `windowContents`. When an `EXPECT_EQ` on two lists fails, the output is hard to read. I want one line per row. So the helper will join the list with newlines and return a `std::string`, and gtest then shows a row-by-row diff. The existing comparisons keep working unchanged, because they only compare two results of the same helper.

The case not yet covered is a routing change during the replay itself. The one-pass replay probably resolves routing decisions ahead of placing rows, or keeps them across the point where pending events run. If so, a change made in that window would be ignored for rows already resolved. The wanted rule is that a change counts from the next row on, and nothing decided before it is used after it. The replay code will probably need adjusting to match. I still need to check where decisions are taken or cached there.

For the test I hook `db.OnProgressLoad`. The first time `Position` reaches 50 or more, I record how many rows were done as `qRound64(p.Position * StoredRows / 100)`. Then I move Reader5 from window 1 to window 0, using `check(1, node(1, 304))` followed by `check(0, node(0, 304))`. Calling the same pair a second time toggles it back, so I reset the routing after each replay that moves it and every station starts from the same decisions. The reference run replays through `db.OnMessage`, feeds each message to the form, and toggles right after exactly `rowsBeforeChange` messages. That mirrors a change between two events.

Edge cases: if the progress callback never fires, or fires at position zero, the test would prove nothing. So I assert `rowsBeforeChange > 0`. If the move turned out not to alter window 1, equality would be trivial. So I also replay without any change and require window 1 to differ from it. The test then requires every window, including the protocol window, to match the event-by-event result. The callbacks are cleared after use so they don't leak into the next replay.